When the program runs under a file-size limit (ulimit -f), a save that grows past it makes the system kill the process with SIGXFSZ. The session's work is lost and the write's temporary file is left behind. Such a write should instead fail the way it does on a full disk: the failure is reported, the target file stays as it was, and the program goes on. This holds for every executable that writes files.

Today the atomic write behind `remplacer_fichier` already copes with a failed write. It reports the failure and undoes it, leaving the target as it was with nothing beside it. But a write past RLIMIT_FSIZE never returns an error, because by default the kernel sends SIGXFSZ and the process dies mid-write. The tests only worked around this by running the export in a child where the write failed with EFBIG. The real program has no such protection. With SIGXFSZ ignored, the same write fails with EFBIG, and the existing handling covers it.

I'll declare a small helper in this header that sets SIGXFSZ to SIG_IGN. Each main calls it first: the Qt program before QApplication, and the command-line renderer too. The renderer should also go through `remplacer_fichier` instead of saving the PNG directly. The graph test can drop its own csignal use. Tests need to pin two things. A child started with SIG_DFL restored and a small limit must end normally after a save that outgrows the limit. The settings file must stay unchanged with no stray temporary file. I'll also cover the limit falling on the very last byte.